On a machine without a usable MIDI system, such as a server, a container, or one whose user may not use it, the app lists no outputs and never says why. Long port refusals also need testing. Users should see the machine's reason in the panel, the auto-update failure and the output listing.

The fake port provider in the tests can only stand for a machine that lists its given outputs. It refuses opens for names in portsThatFailToOpen, always with the same fixed "in use by another program" text. The provider interface is gaining a virtual whyNoOutputs that defaults to empty, so the fake can override it. I want a settable noOutputsReason, empty by default, so existing tests still see no reason. I also want the refusal text to become a settable openFailure whose default is the old message, so current expectations stay unchanged.

With these, tests can pin down several things. The panel's update button should alert "There is no MIDI output to select: " plus the reason. The auto-update run should fail with that reason. The lister should write one "No MIDI outputs:" line to errors, and only when no port is listed. A long refusal, such as one naming PipeWire holding the port, should show in full in the detail label below the progress bar.